Two chart test files each carry their own copy of the same helper. It is a small Star record with RA, Dec and two magnitudes, plus a function that writes stars out as star-catalogue bytes. In the SAOdata tests the function is called Records; elsewhere it is called StarRecords. The two copies can drift apart, and any change to the record layout has to be made twice. Both test files should build their catalogue fixtures from one shared definition, and the tests should keep checking the same behaviour.

Today the SAOdata test file defines its own Star struct and a Records function inside its anonymous namespace. Records uses fw::omstream to write, for each star, two doubles (ra, dec) and two floats (m1, m2), then returns the bytes. Another chart test file has an identical struct and an identical encoder named StarRecords. These copies are the file format written down twice. PartialLastRecordIsNeverSeen relies on that layout: it cuts a three-record buffer at 48 plus an offset, which only makes sense if each record is 24 bytes. If one copy changed and the other did not, the tests would disagree about the format without saying so.

The chart tests already share a header, sky_fixture.h, with a chart_testing namespace, so the record helpers belong there. I'll put Star and an inline StarRecords in that header. It then needs <vector> and framework/stream/PStream.h. In each test file, a pair of using-declarations brings the names in, so the call sites need no qualification. I'm keeping the name StarRecords because it is more descriptive, and it means the other file's call sites don't change. This file renames its two calls from Records. Making the function inline keeps the header usable from several translation units without link clashes.

The behaviour has to stay exactly the same. The byte order and the field order stay as they are, so the expected values and the cut offsets in the SAOdata tests still hold. The test to watch is that the reads-in-order and partial-record tests still pass unchanged. That shows the shared encoder produces the same bytes as the local one did. It's probably worth checking whether any other test file has its own copy of the encoder that could use the shared one too.